The slow-line benchmark that syncs 500 items at 9600 baud takes far longer than the comment beside it says. Under the default per-run timeout of the test harness it can be cut off and reported as a failed karvo exit instead of being measured. I want every karvo run in this benchmark to have enough time to finish. The comment should also give a realistic duration.

Each karvo run in KarvoRuns::Run gets its options from bench::QuietIn(dir.Dir()) and passes them straight to paced.Run. That means it uses whatever timeout QuietIn or RunOptions sets by default. I still need to check what that default is. At 9600 baud, 500 items come to roughly 100 s of pure line time, not the 50 s the comment claims. A default sized for ordinary tests probably kills the process before it finishes. The run then returns a status that doesn't match, and SkipWithError reports "karvo exit …", which hides the actual cause.

I'll copy the RunOptions from QuietIn into a local and set timeoutMs to a named limit of 300000 ms. That leaves a wide margin over the ~100 s expected, so emulator overhead and a slow machine don't cause false failures, and a real hang still gets stopped. I'm raising it inside Run for all runs rather than threading a timeout parameter through every caller. The fast-baud runs finish well under the limit, so the higher ceiling costs them nothing. I considered changing QuietIn's default instead, but that would affect other benchmarks. I'll also update the "About 50 s a run" comment to 100 s. To check it, run the 9600-baud BM_SyncItems case and confirm it records a time instead of skipping with an exit error.